When the own-files record is loaded after a killed run, any write it lists gets its temporary file removed. It does not matter what name the record gives. A received or tampered record can therefore name a user's file, such as "thesis.txt". The program would then remove the user's "thesis.txt.tmp-…" file as its own leftover. A leftover temporary should be removed only when its name has the form the program gives its own files.

Today `removeLeftovers` calls `removeLeftoverTemporary` for every write entry that is not the current process's. The only thing the record supplies is a name and a suffix, and the file at that name has never been looked at. So a record copied in from elsewhere, or otherwise not ours, can steer removal toward a user's file that merely has a temporary-like name. The name test that already exists, `setOwnNames` with `isOwnName`, does not fit. It accepts only names whose id the project currently holds. A killed run's datum may never have reached the project, so its temporary would be kept forever. I need a second, looser test: "of the form of one of our files, whatever datum it names".

I'll give `setOwnNames` a second `NameTest`, `isOwnForm`, and store it as `isOwnForm_`. Removal of a temporary happens only when the test is set and returns true. Otherwise the entry is treated as `Leftover::Gone`, so it is dropped and nothing on disk is touched. Until the test is set, no temporary is removed, and the header comment has to say so. Callers must change as well. OxProject would accept the project file or any name where `ownFileIdAmong` finds an id. The existing tests, which relied on temporaries being removed, need the form test set. A new test should show that a user's "thesis.txt.tmp-…" survives while a "photo.jpg_mask_…" temporary goes. The leftover count would then rise to 2, and the thesis temporary's name would not be among the refused names.